When a search has few candidate tasks, the database sorts the live candidates into hit order and hands every one of them back whole, with all of its task columns. Each candidate is then tested against the search terms, and only a few become hits. A hit needs only its id, title, note, status and scheduled date, so most of what is read, sorted and decoded per candidate is thrown away. The wanted outcome is that this path reads only what a hit needs, with the same hits in the same order.

Right now sorted_candidates_sql builds its SELECT list once, at runtime, from task_columns(). It splits that list on ", " and prefixes each name with "t.". It then joins search_ref to tasks by the JSON array of full-text row numbers and orders by scheduled_date DESC, sort_order, id. Every row goes through task_from_row, which decodes every column. Then contains_all_terms(task_text(*t), terms) decides whether it is a hit. So the database sorts and returns whole rows for candidates that will mostly be rejected, and we decode them in full.

What a hit is made of is narrower: build_search_hits and the term test use id, title, note, status and scheduled_date. I want to select only those five columns. The ORDER BY still names t.scheduled_date, t.sort_order and t.id, and that is fine in SQL even when sort_order is not in the select list. The WHERE clause, the "+r.kind" trick that keeps the planner off the (kind, ref) index, and the ordering all stay exactly as they are. Hit order does not change.

With a fixed list, the query no longer has to be built from task_columns(). I can make it a constexpr string_view and drop the lambda and static string. That only works if store.prepare accepts a string_view, or something one converts to; I need to check its signature. Reusing task_from_row on a short row is not an option, because it reads columns by position for the full layout. So I add a small reader, hit_fields_from_row, that reads the five cells the way task_from_row reads them. That means column_text for the required text, and column_opt_text for scheduled_date, since it can be NULL. The Task it returns has its other fields left default. That is only acceptable if nothing downstream of sorted_candidate_hits reads those fields. I still need to confirm that in build_search_hits and in task_text: task_text must use only title and note, or at most the fields read here. If it touches anything else, the term test would quietly change.

There are two edge cases. A task with a NULL scheduled_date must still come back as an empty optional and not as a failure. A NULL in a required column must still fail as it did before, which column_text should give us. The other path, the walk over aux_tasks_live_order for many candidates, keeps full rows, and the hits from the two paths have to look the same to their consumers.

A test should compare the two paths: the same query over a candidate set small enough for the sorted path, and one large enough for the walk, with the same hits in the same order and the same id, title, note, status and scheduled_date. It should include a task with no scheduled date, deleted tasks that must be left out, and candidates that fail the term test.